A snapshot cannot have its picture replaced after it is loaded. Once camera JPEG bytes are loaded, they are kept as they are. An edited picture, for example one that has been cropped or annotated, has no way to become both the snapshot's bitmap and its stored JPEG. Replacing the picture should update both, so that saved output matches what was edited.

At present TSV_Snapshot keeps two views of the picture, m_bitmap and m_jpeg. JpegGet only encodes from the bitmap when the JPEG is still empty. LoadFromStream and LoadFromVariant take the camera bytes as they are and decode them into the bitmap. So once camera bytes have been loaded, any change made to the bitmap would never reach the JPEG, and the stale camera bytes would be saved. Reaching into Bitmap() is not an option anyway, because it is const. I want one entry point that assigns the frame to m_bitmap and then re-encodes m_jpeg from m_bitmap.View(). That way the two cannot drift apart. I also avoid clearing the JPEG and relying on the lazy encode in JpegGet, which would leave a window where m_jpeg is empty.

The test should load the sample JPEG first, so that the camera bytes really are replaced. It then assigns a 40×30 frame filled with one value. It checks that the bitmap width and the JPEG width and height follow the new frame. Finally it decodes the JPEG and checks a pixel against the fill value within a small tolerance, to allow for lossy compression.